The picture window mixes up who owns the bitmap and palette it shows. A picture loaded from its file is held by the window, but a picture lent by a caller is also treated as the window's own. Lending a new picture lets a loaded one leak, and changing the file, reloading or destroying the window can delete handles the lender still owns. The capture preview has to undo this by hand. The window should free only what it read itself.

Today `CBmpWnd` keeps the shown picture in owning `CBitmap`/`CPalette` members. `SetBitmap` releases whatever is there without deleting it and then takes ownership of the new handles. `Load` wraps up its freshly read picture by handing released handles to `SetBitmap`, so the window owns it. `SetFile` and `Load` call `Reset`, which deletes whatever is currently shown. So a picture lent through `SetBitmap` is deleted by the window on `SetFile`, on reload, or in the destructor. To stop that, `CCapturePreview` has to call `Forget` from both its destructor and `WM_DESTROY`. The reverse case also goes wrong: lending a picture over one read from the file just drops the loaded handles, and they leak.

I want to split the two roles. The shown picture becomes plain non-owning `HBITMAP`/`HPALETTE` handles that `SetBitmap` only points at. The picture read from `m_strFile` lives in its own private owning members. `Load` stores into those and shows them. `SetFile` and a reload clear the shown handles first, then free the file picture, so nothing is left pointing at deleted handles. After this, `CCapturePreview` no longer needs its destructor. `Forget` on `WM_DESTROY` still lets go of the capture. The header comments change to describe lending.

Other code that uses `m_hBitmap`/`m_hPalette` as wrapper objects probably needs a look. A test should check several things:
- a lent picture survives `SetFile`, `Load` and destruction of the window;
- a loaded picture is freed exactly once, whether on reload, on `SetFile` or on destruction;
- lending a picture over a loaded one does not leak the loaded one.